Some programs write mmCIF with the author's residue number in label_seq_id and no auth_seq_id column. When such a file has insertion codes, the reader should keep residues like SER 52 and PRO 52A apart and number them "52" and "52A", as the PDB form does. Otherwise residues that the PDB form keeps apart may be merged or misnumbered.

The existing CifInsertionCodes test pins one case: when auth_seq_id is present, pdbx_PDB_ins_code is attached to that author number. Files from viewers and converters often leave out auth_seq_id and put the author's number in label_seq_id. The reader then probably keys residues on the bare number and does not apply the insertion code, so 52 and 52A may collapse into one residue or lose the "A". When there is no author number, I want the code to complete the file's own sequence number, since here that number is the author's. I don't want to drop codes whenever auth_seq_id is missing, because rewritten entries such as the unlabelled 1a5zA rely on them.

Both "?" and "." have to mean no code. This also needs checking with the reader for unlabelled chains and with the shelf comparisons against the PDB form. The test should pin three residues, with res_num_pdb columns 3 to 7 reading "  52 ", "  52A" and "  53 ".